When a dump or conversion stops on a fatal error before anything is converted, the last line gives only the cause. Examples are a missing source database or a dump destination that is a device. The message should also say what was left: that nothing was converted and the dump file was not written. Then a user knows the state of their destination without having to guess.

Today the fatal exit for a missing source database prints just "Database '…' does not exist". A refused device destination prints "Destination name should specify a regular file…: <device>" under an "Error:" header on stdout. Both exit with exit_fatal. Neither says anything about what the run did to the destination, so someone reading the message can't tell whether a partial dump exists. Related messages elsewhere, such as the read-only dump file case, are gaining the same ending. That case also says the earlier file of that name is kept as it was. So the wording should be one shared suffix: ". Nothing was converted. The dump file was not written." I'll probably append it where these early fatal errors are reported, not edit each message by hand.

The tests in this file should pin the exact full text, including the trailing newline. The missing-database test currently writes to /tmp/never-written.sql. I'll point it at a file in a temp_folder so it doesn't depend on the shared /tmp. The device test must still check that the device survives.